Reading HVBJOY ($4212) through the bus does not always agree with the console's own register. When the bridge is driving the APU, the bus read still goes through the internal-register path, which probably nudges the beam, rather than reporting the status bits as the beam currently stands. We want the bus read in that mode, and in the mode where $4212 syncs the beam to the CPU, to match the console's register bit for bit, and to leave the beam where that read puts it. Guests that poll $4212 should see consistent vblank, hblank and auto-joypad bits.

Today `ReadRegOpenBus` handles $4212 early. If `no_nudge` is clear, it returns `recomp_read_internal_reg(0x4212)` with open bus, whatever `g_interp_apu_driving` says. If `no_nudge` is set, it calls `sync_beam()` and falls through to the $4200-$421F branch, which reads the internal register again. So while the bridge drives the APU, the bus answer comes from a path that may move the beam. That path is not the console's plain status bits. I also want to split the console-owned registers ($2100-$213F with the $2137 latch, the joypad ports, $4200-$421F and $4300-$437F) into a separate read. The bridge's direct register path can then call it without going through the cartridge, MSU-1, APU-port and work-RAM-port checks again.

For HVBJOY, I'd rather compute the bits once in a small inline helper on `Snes` (vblank or vpos ≥ 225, hpos ≥ 1024, auto-joypad busy) than duplicate that logic in the bus layer. With `no_nudge` set, the read syncs the beam first and then reports those bits. With the APU being driven, it reports them without syncing. Only the plain case keeps the nudging internal read. The $2137 sync moves inside the PPU range, next to the read it serves.

The test needs to cover all three combinations: driving only, `no_nudge` only, and both. It should sample lines around the vblank edge (224, 225, 261, plus 100 mid-frame) and dots on both sides of the hblank threshold. Each sample starts a fresh frame, with `g_cpu.master_clock` set 40 clocks ahead of the beam. It should check that the bus byte is the console read's $C1 bits plus open bus in $3E, and that the beam is at the synced clock when `no_nudge` is set and untouched otherwise. It should also check that the console read leaves the beam where the bus read left it. The globals must be reset afterwards.